On the intraday trend page, F8 and the period commands (toolbar 5分钟, 分析 › 周线, and the like) are swallowed and nothing happens. Users expect them to open that period's chart of the same security, as from anywhere else. 分时走势 should still leave the trend where it is.

Today a trend-page test pins the dead behaviour. It presses F8 and sends WM_COMMAND with ID_PERIOD_FIRST + 12, then asserts that m_series.m_nPeriod stays 5 and the chart is still in trend mode. So the trend view probably eats these commands, or a handler treats trend mode as a place where periods do not apply. What users want is that a period command on a trend reached by F5 acts like a request for that period's K-line chart of the shown code. That is a frame-level route: the frame switches the active view to a PAGE_KLINE view with the requested period. Changing m_nPeriod inside the trend chart would not do it.

The page test's assertion no longer holds, so I take it out rather than invert it. Once the command leaves the trend view, the page itself no longer owns the outcome. The rest of that test, cursor and Home behaviour, stays. The frame test should pin the new routes. The toolbar's 5分钟 opens period 7 with the same code and its button checked. 周线 gives 13. F8 gives the cycle's first period, 5, with the same code. 分时走势 on the trend keeps the same active view. It still needs checking how the frame handler and the cmd-UI update pick the target period and code.